The mission map labels items with the wrong words. Hostile tanks, hangars, towers and aircraft come out as a team colour ("Object: BLUE" on a tank). Friendly aircraft and flak sites pick up the word of a different kind of item. The game data should carry a proper word for every label the sample missions use, so that each label names the item it sits on.

The game reads a label's word from the game data by the item's map type and name index. Types 1 to 3 read text 177 + index. Type 0 (airbase) and type 4 (hostile) read 27 + index. The name table here only has the place and object words from 177 up to 184, DEPOT, plus the group words from 177 + 20 on. The mission builder gives hostile tanks index 1, buildings index 0 and hostile aircraft index 3. Those land on 28, 27 and 30, which all fall in the team colours at 27..64. Friendly aircraft use type 3 with index 3, which reads 180 "FLAK SITE". Flak uses index 6, which lands on 183 "BRIDGE". So the indexes point at texts that exist but mean something else.

The read rule is fixed, so I can't reroute hostile items to the 177 range. Instead I'll add the missing words. TOWER and AIRCRAFT go at 185 and 186. The hostile and airbase words go past the colours, at 27 + 50..54, which gives 77 to 81. This covers TANK, HANGAR, TOWER, AIRCRAFT and HOME FIELD. I'll name them through the new MK_MAPWORD_* indexes so the mission builder and this table can't drift apart.

I still need to check that 65..81 doesn't collide with other rules texts such as the announcements. The mission builder has to switch to those indexes, with separate hangar and tower parts in place of one shared building part. A test should load every listed mission and check each shown map label. It must never be a colour, and its word must match the model of the item it labels.